The helper that lists every file and folder below a directory, with path, permission bits, modification time and a hash of each file's data, is private to one transfer test file. Other tests need the same snapshot to compare directory trees, so it should be a shared test utility.

Today `Tree` is a free function in the Dorvix test file. It walks `Listing(root + rel)`, stats each entry through that file's `Stat` helper, and builds one row per entry: path, octal mode bits, mtime, then either "folder" or a hash of the data from `testutil::ReadFile`. It recurses with a defaulted `rel` argument and copies each subtree's result into the caller's vector. I want it in testutil next to `Listing` and `ReadFile`. The public signature takes only the root, and an anonymous-namespace `TreeBelow` appends into one output vector, so nothing gets copied up the recursion.

Since `Stat` stays behind in the test file, I call `lstat` directly. That means a symlink is described rather than followed, and an entry that cannot be stat'ed is skipped instead of failing. I need the sys/stat.h include. Order stays as before: sorted names, with each folder's row coming before its contents. In the test file, `Tree` is removed and replaced by a using-declaration. A test should check that identical trees give equal output and that a change in mode, mtime or data makes the output differ.